The sources follow no single layout. Long signatures and calls in the lyric retrieval code, its URL builders, the test helpers and the lyrics test server run past the project's line length limit, or they are wrapped by hand in styles that differ from file to file. Includes are grouped and ordered differently across files, and short functions are sometimes kept on one line. I want the whole tree formatted to one consistent set of rules so that diffs stay small and a format check can be enforced. No behaviour may change.

The retrieval file works correctly, but its layout is inconsistent. Some long declarations wrap after a few parameters and indent the rest, for example `load` and `on_reply`. Others sit on one line far past the limit, like the `descramble` call in `decode_lyric` and the `ServiceRequest` construction in `request`. The `start` and `on_word_timed_search` calls also break in the middle of their argument lists. These lines are wrapped differently from one another, and that is the whole cause. No logic is wrong.

I will run the formatter over the tree instead of fixing these lines by hand. Hand-wrapping would tidy this file, but the next edit would drift again, and it does nothing for the sibling files, which have the same problems. In the URL builder, `raw` is squeezed onto one line and the chained `encoded(...).raw(...)` call is too long. The tool's main rule for overflow is to break right after the opening parenthesis and put the arguments on the following line where they fit. Where an initializer overflows, it breaks before `=`. I accept that rule everywhere, even where the older hand-wrapped form read slightly better.

The main risk is an accidental semantic edit hidden inside whitespace churn, so I will read the result carefully. The default argument `pings = {}` on `load` must survive. Argument order in every `request(...)` call must stay the same, and `on_reply` must keep its `const` qualifier. The Korean trace string in `on_reply` must come through byte-for-byte in the file's current encoding. Some changes are not pure whitespace. Short one-line functions such as `form_name` and `form_of` get expanded, an empty constructor body becomes `{ }`, and aligned trailing comments in the test entries table are collapsed. These are cosmetic, but I should still check each one.

Include ordering changes too. In the retrieval test, `lyric_retrieval.h` stops being its own first block and is sorted in with the other project headers. In the server test, the gtest and httplib includes merge into the standard-library block. Reordering can expose a header that is not self-contained, or hide one. I will look at whether `lyric_retrieval.h` still gets compiled standalone somewhere, probably in its own source file.

No new behaviour needs a new test. What matters is that every existing retrieval, URL and server test still builds and passes with unchanged assertions. The retrieval test file is itself reformatted, so I will confirm its `EXPECT_*` expressions were only rewrapped, not altered. A formatter check run over the tree afterwards should report nothing left to change.